The demo register class still carries the old c-prefixed name and sits in the top level of the device directory. It should be renamed and moved in with the other transports, so that the naming is consistent. Every test that builds a demo register has to follow the rename. Along the way, a closed demo register should act like a transport that has let go of its line.

This test file includes the old demo register header. Its SlowRegister helper builds the register from cDemoRegister::Options with FastTiming, keeps it in a std::unique_ptr<cDemoRegister>, and hands the raw pointer to cDeviceProtocol::Start. Once the class is renamed to DemoRegister and its header moves under device/transport, this file stops compiling. So its include, the Options type, the make_unique call and the member's type all switch to the new name. The fixture's behaviour stays the same. The other test files that build a demo register, including the reports, articles-bench and transfers tests, need the same edits.

I am doing a straight rename rather than adding a compatibility alias. An alias would leave two names for the same class. The renamed class also changes how it behaves once closed. IsConnected reports false, Write fails with kStatusClosed, and Read returns nothing. SlowRegister calls engine.Stop in its destructor, so I want to check that this teardown still goes through cleanly with the closed-register behaviour. The existing transfer tests in this file are the ones that should confirm it.